The integration tests for the HTTP client quietly skip when their local servers, the Python http.server and nginx, fail to start or are missing. Because of that, a broken test environment looks like a green run. Those servers come with the test dependencies, so their absence should be a failure, and the failure message should show why the server did not come up. The nginx tests should also cover two things. First, name-based virtual hosts should answer by the host name the client was created with. Second, when https:// is pointed at a port that only speaks plain HTTP, the failure reason should tell the user to use http://.

Right now both fixtures check a readiness flag in SetUp and call GTEST_SKIP when the server did not start. The nginx fixture goes further. If /usr/sbin/nginx is not executable, SetUpTestSuite returns before it creates the temp directory at all, and the only message is "nginx did not start", with no detail. A CI machine that has lost nginx, or whose nginx config is rejected, would therefore pass. For the python server I can keep the boolean and turn the skip into ASSERT_TRUE, attaching the contents of server.log from the suite's temp dir so the cause is visible in the test output.

For nginx a single bool can't tell me why it failed, so I am replacing s_ready with a static std::string s_trouble that holds a description. It stays empty when all is well. When the binary is missing it says nginx is not installed and gives the path. When WaitForPort gives up it holds "nginx did not start: " followed by stdout.log and nginx's error.log. SetUp then asserts that s_trouble is empty and prints it otherwise. That means the TempDir has to be created before the access() check, so that TearDownTestSuite's delete has a real object in every case and the failure path can find its log files. Deleting a null s_process is harmless.

For the virtual-host test I am adding a second server block on the same listen address with server_name localhost and root in a separate "named" directory. The first block gets default_server so that requests by address fall to it no matter how the blocks are ordered. The files are chosen so that each case can only pass on the right site. site.txt exists on both sites with different bodies. named-only.txt exists only on the named site, so asking for it by 127.0.0.1 must come back as 404. The test loops over four cases: two hosts times two paths. Each case builds a client with HttpClient::CreateOne for that host and port, then checks the status and, where one is given, the body. The failure messages include the host and URL narrowed to a plain string, so a broken case says which one it was. This pins down that the client sends a Host header carrying the name it was built with, not the resolved address. It probably depends on the Host-header work being tested alongside this.

For the wrong-scheme case, I build the client from an https:// URL aimed at the nginx plain-HTTP port. The request should end in eNotInitialized. Its reason should start with "TLS handshake with 127.0.0.1:<port> failed: " and end with "; the server may speak plain HTTP (use http://)", with something in between. The middle is whatever the TLS layer reports, and it can vary between platforms and library versions. So I check the prefix and suffix and require the reason to be longer than both together, rather than matching the whole string exactly.

Setting short timeouts on these clients keeps a hung handshake from stalling the suite. The existing fixture helpers, Client and Get, and the other nginx tests stay as they are. Their behaviour should be unaffected by the second server block, because their requests go by 127.0.0.1 and so reach the default server.